The window-events helper still translates the channel settings window's codes (colour, show, hide, position, gain) into registry properties and channel changes. The main window is dropping those codes from its own event dispatch, which probably leaves this translation with no caller. Dead mapping code, its result type and its tests make the helper harder to read and suggest a path that no longer runs. The helper should cover only what the main window still routes through it, and its tests should check only that behaviour.

Today ZmianaKanaluDlaKodu switches on the code and fills a ZmianaKanalu. Code 41 gives property 3 and the colour. Code 42 gives property 1 with 1.0 and visibility 1, and code 43 gives the same property with 0.0 and visibility 0. Code 44 gives property 2 and the position, and code 72 gives property 4 and the gain. Any other code, including 40 and 73, returns nullopt. Unused fields keep -1 or -1.0 to mean "leave as is". Two private namespaces in the anonymous namespace back it: KodKanalu and Wlasciwosc. The main window is losing its matching Zdarzenie constants 40 to 44, 72 and 73, so it no longer hands these codes to the helper.

I could keep the function in case channel settings get wired up somewhere else. But a mapping with no caller only looks authoritative, and whoever takes over channel handling can define its codes next to the code that uses them. So I remove the function and both private namespaces. In the header I remove the ZmianaKanalu struct and the declaration, and in the tests I remove ChannelChanges. Before deleting, I still need to search the project for any other use of ZmianaKanaluDlaKodu or ZmianaKanalu.

Everything else in the file stays as it is: kPresetyWpg stays in the anonymous namespace, and ProgiWpg, MaskaWtryskiwaczy and SkutkiZmianyStrony are unchanged. ProgiWpg still returns std::optional, so the optional include has to stay. No new test is needed. The remaining ZdarzeniaOkna tests, such as WhatEachPageSwitchDoes and the settings-button test, should still build and pass. That shows the removal took nothing with it that the page-switch and button logic depends on.